The mount still works out "user@hostname:port" from `ssh -G` and passes it to the askpass as TOLLVANE_SSH_DESTINATION, so that the askpass can keep a password under it. That no longer needs to happen. The client should get ssh's options and an askpass, and no destination.

Today `SshOptions::forHost` takes an optional `destination` out-pointer. When `ssh -G` answers, it fills that pointer from `SshOptions::destination`, which reads the `user`, `hostname` and `port` lines and gives an empty string if any of them is missing. `MountClient::start` collects the destination and hands it to `ClientEnvironment`, which puts it in the environment beside SSH_ASKPASS. The value exists only so the askpass can key a stored password. With that gone, the parsing, the out-parameter and the extra environment variable do nothing.

I could keep the defaulted parameters and simply stop passing them. That would leave a half-used API that someone might wire up again. So I drop `destination()`, the out-parameter and the constructor argument, along with their comments. What is left of `forHost` only returns `fromEffective` of the settings, or an empty vector when there are none.

The `ClientEnvironment` implementation probably still sets TOLLVANE_SSH_DESTINATION, and the askpass may still read it. Both need a look, as do any tests of `destination()`. Tests should pin down that the environment no longer carries that variable, that SSH_ASKPASS is still offered as before, and that `forHost` still returns an empty vector when `ssh -G` gives nothing.